The Jacobian compression step drives the MC59 routine with bare numbers. Its control and information arrays are sized with a literal 10, and their entries are set and read by position, from 1 to 6. A reader has to look up the MC59 documentation to learn what each slot means, and nothing ties the array sizes to what the routine expects. The rest of the solver's calls into its numerical libraries are getting the same cleanup. I want this step to say what each setting and diagnostic means, with unchanged behaviour and unchanged diagnostic text for hosts.

CompressJacobianPattern allocates three temporaries: a workspace of length lip, and the ICNTL and INFO arrays, each with a literal length of 10. It also allocates m_ipJac. It then fills ICNTL slots 1 to 6 through at(). The block comment above those assignments says entries are checked, the input is coordinate form and the output is column form with sorted rows, only the pattern is handled, error and warning output are off, and the matrix is unsymmetric. After MC59AD returns, it passes info to ReportCompression and maps INFO(1) == 0 to kVornOk. ReportCompression prints a fatal line when INFO(1) is negative. It returns early when the status is non-negative and Verbose() is false. Otherwise it prints INFO(1) through INFO(6) under fixed labels.

The problem is not a wrong result. The meaning lives in a block comment that can drift from the six assignments, and the array sizes are guesses unrelated to the routine. The solver driver and the diagnostic dump are moving to named constants from the library headers for NS23 and MA57, including lengths such as NS23_LKEEP and offsets such as NS23_KEEP_MA57_ICNTL. This step should follow the same pattern. I plan to use MC59 names for the array lengths (MC59_LICNTL, MC59_LINFO), for each control slot I set, and for each info slot I read. Those names are probably in an MC59 header alongside the others. I still need to check that they exist and that their values match the positions used today.

I could keep a local constexpr table in this file, as the driver file used to. That would repeat knowledge the library header should own, and the other files are dropping their local tables for exactly this reason. A short comment on each control assignment replaces the block comment, so each setting carries its own meaning. In ReportCompression I read the status once into a local and use it for the fatal check, the early return and the first printed line. This is a tidy-up and changes no logic.

On edge cases, sizing from the header lengths instead of 10 changes how much is allocated if those lengths differ. I need to confirm that MC59_LICNTL and MC59_LINFO are at least as large as the highest slot I touch, 6. I also need to confirm that at() keeps its one-based indexing, so the named positions line up with the Fortran ones. A static_assert, like the ones the other files add, would pin this down if the header offers nothing equivalent.

One more detail. INFO(6) is printed under the label "# Entries removed", but the value is the count of entries kept. The label is text hosts receive, so I leave the text alone here and add a comment saying what the value actually is. Whether the label should be corrected is a separate question, and it needs a look at what hosts rely on.

A test should compress a small Jacobian with a duplicate entry and an out-of-range index. It should check that the resulting m_ipJac and sorted row indices match today's results and that a negative status still gives kVornFailure and the fatal message. In verbose mode, the diagnostic block should match byte for byte, with the same labels and values in the same order.